The delete confirmation in the TUI is held as two loose fields on the app state: the record marked for deletion and a separate flag saying whether its publisher is known. They can drift apart, and the key handling for the dialog lives inline in the app. The dialog should be one self-contained piece of state that owns its record, its publisher knowledge, and its key handling. User-facing behaviour stays as it is.

Right now `open_delete_dialog` sets `app.publisher_known` from `store::record_author(...)` and then stores the record in `app.delete_target`. `handle_delete_key` interprets Esc, '1' and '2' directly. When '2' is pressed it passes `app.publisher_known` as the ban flag, so without a known publisher '2' deletes without banning. `publisher_known` is a bool on `App` that is never cleared when the target is reset. Its only link to the record is the order in which the two assignments run. The tests show this: one sets `publisher_known = true` on its own and redraws. I want the record and the flag built together in a single `DeleteDialog` constructor, so they can never belong to different records.

`DeleteDialog` will translate keys into a choice: None, Cancel, Content or Publisher. `handle_delete_key` then only acts on that choice. Cancel resets `delete_dialog`, Content calls `delete_record` with ban false, and Publisher calls it with ban true. For this to be correct, the dialog must only return Publisher when the publisher is known. That gating needs a look inside the dialog, because the caller no longer checks it. `delete_record` resets `delete_dialog` in place of `delete_target`. `App` swaps its two fields for `std::optional<DeleteDialog>`, and the `App::handle_key` routing plus the draw code must check the new member. Tests should pin down four things: Ctrl-C still quits while the dialog is open, Tab goes to the dialog, Esc closes only the dialog and leaves the viewer open, and the drawing changes between the unknown-publisher and known-publisher states.